When an output is synchronised with its source, it takes the stamps the caller read before the conversion. Reading the source can then move its access time, so source and output no longer match. The output should carry the source's stamps as they stand after reading.

Today convertFile and rewriteFile take an optional FileStamps pointer, and copyFileAtomic receives the same pointer. The caller reads the stamps before anything opens the source. Reading the source afterwards, by streaming it through the splitter or by copying it, can update its last-access time, so the output ends up with an access time older than the source's. A pointer supplied from outside cannot capture that. Only the code that has just finished reading knows when to take the stamps.

So I am replacing the pointer with a syncStamps flag. In rewriteFile I call readFileStamps(source) after the input is reset and just before commit. When a source is its own output, the old file is still in place at that point. The Windows copy path also reads the stamps once the copy is done. Callers that used to pass stamps probably still need a look. Tests should cover both paths, the plain copy with no variables and the rewrite. They should check that the output's stamps, including access time, equal the source's stamps read after conversion.